Passing `--plot` without `--sweep` is rejected in a confusing way. The error treats the file name as bad, even when it is a proper `.png` name. Users should instead be told plainly that `--plot` draws a sweep's frames and so needs `--sweep`.

Right now `readSweep` checks `--plot` values only through `readEach`. Its predicate folds two unrelated conditions together: `sweeping_`, and the value ending in ".png" case-insensitively. Without `--sweep`, a perfectly good name like "out.png" fails that predicate, so `readEach` probably reports it as an unaccepted value. The hint "a file name ending in .png, with --sweep" is then the only clue, and the user has to guess that the missing option is at fault rather than the name.

I'll split the two conditions. First, if `sweeping_` is false and `plotPath_` is non-empty, I set `error_` to a sentence saying `--plot` needs `--sweep`, and return false. Then `readEach` checks only the `.png` ending, and its description drops the "with --sweep" part. One edge case remains: an empty `--plot` value leaves `plotPath_` empty, so it skips the new check and is still caught by the extension test. Tests should pin down three things: the exact new message for `--plot` without `--sweep`, the extension error for a non-`.png` name when sweeping, and acceptance of an upper-case ".PNG".